The SDL sound backend opens its audio device lazily, on the first sound. When a loop and a beep are first requested from two threads at once, both may try to open the device, which can leave it half set up. The device must open exactly once, whichever thread asks first, and the others must see it fully set up.

Right now HasDevice checks a plain bool, openTried_, and calls Open() if it is false. Open() sets that flag first and then loads SDL and fills in sdl_, quietAlsa_, device_ and the other fields. If two threads make their first call together, both can see the flag as false and run Open() twice. A thread can also see the flag already set while the fields are still being written. Sounding() and the stop path of PlaySound read device_ directly, without any ordering. I considered just making the flag atomic, but that still lets both threads run Open(). Taking a mutex on every call costs too much on the audio paths.

My plan is to put Open() inside std::call_once on a once_flag, so a second caller blocks until the first finishes. After Open() returns, an atomic opened_ is set with a release store. A small Opened() helper reads it with acquire, and Sounding() and PlaySound(nullptr) check it before they touch device_ or sdl_. Because opened_ is stored only after Open() is done, the fields are fixed by the time a reader sees it set. A test should, over several cycles, start a loop from one thread and a beep from another. It should then check that the loop started, that HasDevice is true, and that the device falls silent.